The headless command line quietly does the wrong thing when options are mixed. Two modes given together run only one of them. An option given twice keeps only one of its values. Options that a mode does not use, such as a quality setting with a snapshot, are dropped without a word, and asking for transparency on a PNG-sequence export is ignored. Qt also prints a runtime-folder warning on systems without one. I want a clear error for every such combination, transparency honoured for PNG sequences, and output that contains only what the command produces.

Today RunHeadless builds a QCommandLineParser, processes it, and then tests the modes in a fixed order: info, export-json, snapshot, export-png, export. Whichever is set first wins and the rest are ignored. A repeated option silently yields one value from parser.value. The modifiers (transparentOption, qualityOption, framesOption, frameOption, sizeOption) are read only by the branch that uses them, so any of them given to another mode vanishes. The export-png branch never reads transparentOption, so that request is lost even though the PNG path could carry it.

I want one check right after parser.process that refuses anything that would be ignored or overridden. I'll put it in a small helper, CheckCliOptions. It takes the list of modes and, for each modifier, the modes that accept it, and returns the reason for refusal or an empty string. RunHeadless sends a non-empty result to FailCli. The alternative would be ad-hoc isSet tests in each branch, but those spread out and are easy to forget when a mode or modifier is added. One table next to the option definitions keeps the rules in one place. The table says transparency goes with export-png and export, quality with export only, frames with export-json, export-png and export, and frame and size with snapshot only. OptionName builds the displayed name from the option's first name, so messages such as "--info and --export cannot be used together: choose one" use the spelling the user knows.

The order of the checks matters for which message appears. Mode conflicts come first, then repeats, counted from parser.optionNames(), which lists names once per occurrence. Modifiers come last. A modifier given with no mode at all is reported as not applying to "the editor". Whether such a command even reaches RunHeadless depends on how the headless option list routes arguments, and that probably still needs a look. One edge is an option with two aliases given once under each name. It is counted under two different names, so the repeat check may not catch it. I'll accept that for now.

Transparency for PNG sequences needs ExportMoviePngs to take a bTransparent argument and set request.bTransparent. That happens in the export code alongside this change, and RunHeadless then passes parser.isSet(transparentOption).

The warning comes from Qt when XDG_RUNTIME_DIR is unset. When the variable is empty, I'll create a QTemporaryDir and point the variable at it before constructing QGuiApplication. The directory is held in a std::optional declared before the app, so it outlives the app and is removed on the way out. If creation fails I leave the variable alone and accept the warning rather than failing the command. I won't touch a value that is already set. Using a fresh private folder instead of a fixed path avoids sharing a folder between runs or users.

Tests should pin down the exact message for each class of refusal. That means two modes together, an option given twice, and each modifier paired with a mode outside its list, plus one given with no mode. They should check that a refused command exits with failure and writes no output file. They should confirm that a PNG sequence exported with transparency has an alpha channel. They should check that a headless run with XDG_RUNTIME_DIR unset prints no runtime-folder warning and leaves no temporary folder behind.